The largest picture size the decoders accept is written down in several places: the Windows and Qt bitmap decoders each keep a private copy, photos have their own, and this fuzz target checks against a constant from the ui namespace. Give the picture code one shared limit, so the fuzzer always checks the same bound the decoders enforce.

This fuzz target's TouchBitmap reads the decoded bitmap's width and height from the header and takes the absolute value of a negative height. It then checks that width * height stays within dorvane::ui::kMaxPicturePixels. The decoders themselves refuse pictures against a local kMaxPixels of 16384 * 16384, and the photo path uses kMaxPhotoPixels. Nothing ties these together. If one changes, the fuzzer either flags valid output or misses oversize output. Keeping the picture limit in the ui namespace also puts it in the wrong layer.

I'll add a small picture/limits.h that owns kMaxPicturePixels in dorvane::picture. The decoders, the photo planner and both fuzzers will use it, and the Qt allocation limit will come from a decoded-bytes constant there. At the same time I'll merge the two decoder headers into one system_decoder.h that declares DecodedPicture, PictureKind, DecodePicture and DecodePhoto. This file then needs only base/errors.h, limits.h, picture.h and system_decoder.h. Whether bitmap_layout.h is still used here needs a look before I drop it. I'll also sort the using-declarations. The fuzzer should keep building, and it should check against exactly the bound the decoders use.